The run summary line counts every file that is neither written nor unchanged as "failed", including files the run never started. That overstates failures and misleads anyone who reads the line. Files that never started should be counted on their own. Scripts that parse the existing counts must keep working when there are none.

RunSummary walks the FileStatus list and counts arrived, unchanged and verified files and the bytes written. It skips any file that is not finished. The failed count is then files.size() minus arrived minus unchanged. That leaves every file that never started folded into "failed", although nothing was tried for it. I want to count files whose started flag is false and take them out of the failed figure. A file that started but never finished still counts as failed, as before.

The order of the line matters because scripts read it. The written, unchanged and failed figures keep their places. The new "N not started" part goes after failed and before the bytes-and-seconds part, and it appears only when the count is above zero. That way a run where every file starts produces exactly the old text. The rate suffix is unchanged.

A test should pin down three things. First, a run with no unstarted files gives the old line word for word. Second, when some files never start, the failed count goes down by that number. Third, "not started" then appears in the right place.